The CLI session object currently creates its own QCoreApplication with a hard-coded program name when none exists. The in-memory settings store also lives under the simulator, although production CLI code uses it. The program itself should own the Qt application and run the message loop. The session should only wire up device, clock, pump and settings. The settings store should be usable as a core piece rather than a test double.

Today CliSession's constructor checks QCoreApplication::instance() and, if that is null, makes one from a static fake argv ("quillon-cli") held in qapp_. That hides who owns the event loop, and it ties the application's lifetime to a session. RunUntil already calls QCoreApplication::processEvents, so the program's own QCoreApplication should exist before any session is built. I drop qapp_ and the fake argv and say in the class comment that the program's QCoreApplication runs the loop. The caller then has to make sure one exists, probably in main. TakeOption goes as well. Commands like probe now read parsed options through a CliCall, e.g. call.Value("device"), so the hand-rolled "--name value" parser has no users left. The header picks up <functional> because RunUntil takes a std::function.

MemorySettings moves from sim to core and from quillon::sim to quillon, because the CLI is real code and should not depend on simulator pieces. Every include and every qualified use has to follow: SimRig, the PortNames test, and this header. A test should still pin down that DeviceForComName maps COM1 to /dev/ttyUSB0 with the moved settings type.